When a user deletes downloaded image files one by one, rather than deleting the whole purity folder, their records stay in the file list. They name no file, so they are never shown or evicted, and they hold their feed at its limit for good. Stale records should be noticed and dropped on a regular basis, without heavy file-system work on every pass.

Today `HealDeletedFoldersLocked` runs only when `EvictShownFileLocked` finds a file already gone. It is built around a cached `m_recordFolders` set. The set is gathered lazily from `m_lclfiles`, extended in `RecordDownloadLocked`, and cleared in `ResetPassStateLocked`. That set tracks folders, so the healing probably catches only a deleted folder, not single files removed from a folder that still exists.

I will drop the set and its upkeep in the other two places. On each check I walk the records and probe one file per folder: the first record seen for it, meaning its oldest. If that sample is missing, I look at all of that folder's records. This keeps the cost to one file-system call per folder whose sample is present. The check is throttled by a new `m_lastFolderCheck` tick to once every five minutes, with unsigned subtraction so tick wraparound is harmless. A `now` parameter bypasses the throttle for the eviction case. `m_recordFoldersKnown` now means "checked at least once this run", so the first call after a reset always looks. Where the periodic call sits still needs a look. Tests should cover: single-file deletion being healed, the five-minute throttle, `now` overriding it, the first call after reset, and tick wraparound.